On the international edition, when the data store cannot be opened at start-up, the error boxes appear before the language has been settled. They come up in Chinese, with "确定" buttons, while every later box of that start is in English. Every box of one start should use the edition's language, including these early store-failure boxes.

Right now the language index is fixed to fit the edition in only one place. StartupBackgroundPicture, on the start-up screen, sets LanguageIndex from 0 to 1 when the edition is not Chinese. RunCoreStartup runs earlier and opens the data store. When that open fails, the database error boxes are shown while LanguageIndex is still 0, its value as the program starts. So an international edition shows Chinese text in those boxes. I want one function in app_startup, FitLanguageToEdition, that does nothing on the Chinese edition and maps index 0 to English otherwise. RunCoreStartup calls it just before OpenAndUpgradeDataStore, and StartupBackgroundPicture calls it in place of its inline check, so the rule lives in one spot. I am not copying the inline check into RunCoreStartup because two copies could drift apart.

Calling it twice does no harm, since the second call leaves the index alone. The tests should pin two things. First, for SOFTWAREVERSION 0 and 1, the language seen by the db-error sink should be 1 and 0 respectively, and a later FitLanguageToEdition call should keep it. Second, an app-level run with an unopenable store should show only "OK" buttons on every box.